The command-line tool offers a "check" subcommand but has no way to refresh its country data from the command line. Users want an "update-countries" subcommand that runs without the GUI, reports problems on stderr, and returns a proper exit status for scripting.

Right now HandleCommandLine looks at argv[1]. It routes "check" to RunCheckCommand, passing the remaining arguments, the standard streams and the list-file claim, and it sets status and returns true. It also handles "--help"/"-h". Any other first word, including "update-countries", is not recognised as a subcommand. I'll add a second branch that follows the same pattern: copy argv from index 2 onward into a vector, call a new runner in its own cli header, store its result in status, and return true so the caller exits with that code.

The new command doesn't read input or write ordinary results, so it only needs stderr for diagnostics. It still takes claimListFile, probably because it touches the same on-disk data and has to coordinate with a running instance. The help text probably needs the new subcommand added. Tests should check that "update-countries" is dispatched with the trailing arguments intact, that a non-zero status comes through, and that "check" behaves as before.